The CDX tests each lean on a private helper header, dbf/cdx/cdx_test_util.h, for scratch directories, for reading and writing whole files, and in one file for a hand-rolled big-endian patch helper. The project already has shared test utilities under platform/testing for temporary folders and byte patching. Keeping a second, CDX-only copy of the same facilities means two sets of conventions and more code to maintain. The CDX test suites should use the shared platform test utilities and behave exactly as they do today.

Every CDX test creates a testing::ScratchDir, builds file paths with dir.file("name"), and in some suites reads or writes whole files with testing::readWhole and testing::writeWhole. The tag verification test also defines its own withBE32 to patch bytes. All of this duplicates what platform/testing/test_folder.h and platform/testing/byte_patch.h provide: TestFolder, which is path-like and joins with operator/, plus readBytes, writeBytes, withByte, withLE32, withBE32 and cut.

In this tag cursor test the change is mechanical. I swap the include for platform/testing/test_folder.h and add a using platform::testing::TestFolder at the cdx namespace level, just above the anonymous namespace, matching the placement in the sibling files. The peopleIndex helper takes a const TestFolder&. Paths become (dir / name).string(), because CdxFile::create takes a string path. I keep the ternary that picks "d.cdx" or "a.cdx" inside parentheses so it binds before the slash.

The other suites change the same way. The tree upkeep, product tag, cdx file and tag verify tests all drop cdx_test_util.h. The byte-level suites switch to readBytes and writeBytes and take the patch helpers through using declarations. The local withBE32 goes away in favour of the shared one. Once no test includes cdx_test_util.h, the header and its build entry can probably be removed. Whether anything else still uses it needs a look first.

There is one edge case: WalksInTagOrderBothWays calls peopleIndex for both sort orders with the same folder. That works only because the helper still gives ascending and descending their own file names, so the files must stay distinct. No new test is needed. The existing ones pin the behaviour, including the byte-for-byte worked example and the planted-fault cases. They must still pass unchanged, which shows the shared helpers read, write and patch bytes the way the old ones did.